The test list of scene changes has no case for a fully transparent picture that sits on the stage and is only later painted into. A renderer that skips or caches an invisible bitmap could miss the later pixel change and leave stale output. We want coverage that shows such a picture appears correctly once painted.

The Scene fixture builds a stage with bitmaps backed by shared BitmapData such as fishPixels and crabPixels. The everyKindOfChange list already applies changes like modifying pixels that are shown twice. Nothing covers a bitmap whose data is fully transparent when it is added. That case matters because a renderer probably treats a picture that leaves no mark specially, for example by culling it or by not tracking which pixels it depends on. A later copyPixels into that data could then go unnoticed.

I am adding a clearPixels field to Scene, a 6 by 4 bitmap filled with 0. It is not placed in the constructor, so the starting scene stays as it is. I am also adding two ordered changes. The first inserts it with addChildAt at index 3, at position 40,20. The second copies an opaque green 3 by 2 block into it at offset 2,1, which leaves part of it still transparent. Keeping these as two separate steps means the test compares output after each one. It should confirm that adding the clear picture changes nothing visible, and that painting it afterwards shows exactly the green region.